Calls to drawImage end with a bare true or false for whether the source is scaled first. At the call site that argument says nothing, and it is easy to pass the wrong value. The choice should read plainly wherever an image is drawn onto another.

Today drawImage's last parameter is a bool, scaleFirst. When it is true, drawImage replaces the source with scaled(scaleWidth, scaleHeight, false) before composing. In drawFrame both calls pass false. One is the whole-image fast path, and the other draws the cropped frame copy at area.left and area.top. A reader cannot tell what that false means without opening the header. The same bare false appears in centred, flattened, the GIF encoder paths and several tests.

I am replacing the bool with a scoped enum on BufferedImage that has two values, kAsIs and kToSize. A comment on it will explain the choice. A scoped enum will not convert from bool, so every existing call fails to compile until it is fixed. That makes the update complete across the project, and every false becomes kAsIs. Behaviour does not change. Existing drawing tests, such as the alpha blend and the negative destination column, should still pass with kAsIs and pin that down.